Each DirectShow source filter (the audio capture source, the test pattern source and the V4L2 source) carries its own copy of the same streaming-thread code: starting the thread on run, flagging a stop, waking a timed wait, and joining on stop. Each also repeats the handling of a failed Deliver. The copies have already drifted; the test pattern one clears its stop flag without the lock. I want one shared implementation that every source uses, so that start, stop, waiting and delivery errors behave the same way everywhere. The audio source must still be able to interrupt a device read that is blocking.

Today the audio capture filter owns a mutex `m_wakeLock`, a condition variable `m_wake`, a `m_stop` flag, the current `m_reader` and a `std::thread`. `OnRun` clears `m_stop` under the lock and starts `StreamLoop`. `JoinThread` sets the flag, copies `m_reader` under the same lock, notifies, calls `WakeForStop` on that reader and joins. `WaitUntil` does a `wait_until` on the condition variable against a steady_clock deadline, and `Stopping` reads the flag. Delivery treats `S_FALSE` as a quiet stop. Any failure other than `VFW_E_NOT_CONNECTED` raises `EC_ERRORABORT` and also ends the loop. The test pattern and V4L2 sources repeat nearly all of this.

I plan a small shared header with two pieces. The first is a thread owner with `Start(fn)`, `Stop()`, `Stop(wakeHook)`, `WaitUntil(deadline)` and `Stopping()`. `Start` resets the stop flag under its own lock, which fixes the unlocked reset in the test pattern source. The second is a `DeliverFromStream(filter, pin, sample)` helper that returns false when streaming should end and raises the abort event exactly as the copies do now. I am choosing a composed member over a base-class layer because the sources already derive from the shared filter base. A member object fits all three filters without touching that hierarchy.

The audio source is the awkward one. Its thread can block inside a device read, where no condition variable can reach it. So `Stop` takes a hook that it runs after the stop flag is set and before it joins. The audio filter's hook copies `m_reader` and calls `WakeForStop`. The reader pointer no longer shares a lock with the stop flag, so it gets its own `m_readerLock`. The race between stopping and installing a new reader then rests on ordering. `Stop` publishes the flag first and reads `m_reader` afterwards. `SetCurrentReader` stores the reader first and checks `Stopping()` afterwards. Whichever way the two interleave, at least one side sees the other and calls `WakeForStop`. A second wake is harmless, but a missed one would hang the join. The flag and the reader must each be read and written under their own lock, and `Stop` must not call the hook before setting the flag. I will note this in a comment at `SetCurrentReader` and at `StopThread`.

Both `OnStop` and `OnStopRunning` call stop. A second stop must therefore be a no-op once the thread is joined, and `Stop` has to check that the thread is joinable, as the old code did. `WaitUntil` keeps its meaning: it returns true when the deadline passes and false when asked to stop. The test pattern loop's inverted `wait_until` check becomes `if (!WaitUntil(next)) return;`. In the audio source, the computation of a zero-clamped deadline from stream time stays in the filter.

Tests should cover several things. Stopping a running audio source while its thread is blocked in a read must return promptly. A stop that races with a reader being installed must not hang. A run, stop and run cycle must stream again, which shows the flag is reset. Stopping twice must be harmless. A downstream `Deliver` failure other than not-connected must still raise `EC_ERRORABORT`, while `S_FALSE` must end the stream without raising it.